The overview can be stopped or given back to the main window while one of its tiles is still waiting for the module to answer. A click on a station, or the overview window closing, can do this, because the wait runs the event loop. The tile's channel may then be deleted under that wait, and a send inside an exchange clears the exchange flag too early. Stopping or releasing at that moment must not crash. A release must hand the connection back only once the answer has arrived, and no tile may show a screen afterwards. Separately, an overview left open across a reconnect should watch the new server's stations.

In TSharedChannel::RunExchange the tile sets inExchange, calls SendBytes and then ReceiveReply on the shared TControlConnection, and only after that resets inExchange and checks active. ReceiveReply blocks by running the event loop, so anything queued can run inside it, including a stop of the scheduler that deletes the channel. When the reply comes back, the code writes inExchange on an object that may no longer exist. Send has a smaller problem of the same kind. It always sets inExchange to false at the end, even when it was called from inside an exchange that is still waiting.

I will hold a QPointer to the channel across the wait and return at once if it is gone. In Send I will save the previous inExchange value and restore it, and only if the object still lives. I could make Stop refuse to act while a visit waits, but a stop coming from a closed window or a click has to take effect then. The channel is the one place that knows it re-entered the event loop, so the guard belongs there. In the main form I will pull the start logic out of Mnu_OverviewClick into StartOverview. OverviewConnectionChanged can then restart a visible overview when the connection opens again, and still stop it when the connection closes.

The test has to reproduce the re-entrancy for real. A scripted peer takes one connection, reads the six-byte request, pauses 400 ms and then replies. The probe timeout is 100 ms, and the peer never takes a second connection, so the probe waits in vain. On the first waitingChanged(true) a 50 ms timer fires while the connection is still waiting, and it calls either Stop or ReleaseThen. The scheduler lives in a unique_ptr so it can be reset after the round, which is why memory replaces mutex, and QTimer is included for the 50 ms timer.

The test checks several things. After ReleaseThen, the callback runs only once the connection is no longer waiting and the reply has arrived. After Stop, the callback never runs. In both cases Visiting() ends below zero and the first tile has no screen. The test drains posted events and then stops, resets and closes, so late callbacks and deletion get exercised as well.